The sequencer shell has no working modal dialogs or file chooser. Actions that need to ask the user something, such as picking a file, have no way to show that prompt. Dialog and file-chooser support should be wired into startup, so those prompts work. Dialog state should also be cleared whenever the shell is fully reset.

Today zb47_main does a fixed bootstrap: it calls shell_all_reset, which clears main fields, speech, immediate actions, list panels and the param panel. Then shell_hooks_install sets up menu hooks, the note-keys hook and edit hooks, and the command line gets the song. Nothing in that path initialises the generic modal layer, the sequencer's dialog code, or the file chooser. So even if those modules exist, their state never gets reset and their hooks never get installed.

I'll follow the pattern already here rather than invent a separate init path. modal_reset and dialogs_reset go into shell_all_reset, so a full reset also drops any open dialog. I'm placing them after immediate_actions_reset and before the panel resets. dialog_hooks_install goes at the end of shell_hooks_install, after edit_hooks_install, in case it needs to layer over hooks installed earlier; that ordering probably wants a check. file_chooser_register runs once in main, after hooks, because registration seems to be a one-time setup and not per-reset state. A test should show that after shell_all_reset no modal is left open, and that the dialog hooks are live once the shell is set up.